When an album's name is something like "../x", importing photos into album folders creates a folder named ".._x". Its leading dots make it look like a parent-directory reference, and many systems hide it. The vCard and call-log exports produce the same kind of name. Such album names should come out as "___x" instead, the same way in every export, so the folder is plainly visible and unambiguous.

Today the safe-name step replaces the slash in "../x" with an underscore but keeps the two dots, so the import test expects ".._x/IMG_0002.HEIC" next to "a_b/IMG_0002.HEIC". The folder still lands inside the library folder, and the test checks that with SafePath::isInside. The problem is the name itself: a leading ".." makes it hidden on Unix-like systems and confusing to read. The fix belongs in the shared name sanitiser rather than in this import, because the call-log and vCard tests expect "___x" for the same input. I will turn the dots of a ".." component into underscores instead of stripping them. Stripping would leave "_x" or an empty name, and a bare ".." already falls back to a default name such as "Call Logs.html".

This must not touch ordinary dots. "IMG_0001.JPG" and "IMG_0001.JPG.xmp" keep theirs, so the rule probably applies only to a component that is exactly "..", or to leading dots, and I need to confirm which. In the test, the sorted list filesBelow returns changes order. "___x" sorts after the uppercase "IMG" and "Trip" entries and before "a_b", because the underscore falls between uppercase and lowercase letters. The expectation should pin the whole exact list, and the existing checks on file contents stay as they are.